On Windows, files whose paths hold characters outside the system code page, or whose paths are longer than MAX_PATH, cannot be converted. oggenc reads its arguments in the code page and cannot open such paths, so those entries fail. They should convert like any other file, and fail with a clear reason only when nothing can be done.

The port::FileSystem interface gives the encode code no way to ask whether a path can go on an encoder's command line. The Windows file system is moving from the A functions to UTF-8 paths through the W functions, so the program itself can now reach any name. Windows oggenc still reads its arguments in the code page and opens only paths of at most MAX_PATH characters. I am adding three virtuals with defaults that do nothing new on other platforms. NameForEncoder returns the path itself by default. On Windows it falls back to the folder's 8.3 short form plus the file name, or returns none when that fails too. TempFolder returns empty by default. MoveAcross defaults to ReplaceFile.

Making these default virtuals, not pure ones, leaves other ports untouched. When no name serves, the encode run feeds the source's bytes through standard input with FileStream. It probably writes the output in the temp folder and then moves it across volumes, so MoveAcross has to copy there. Tests should pin down several cases: a path the code page cannot hold, a path over MAX_PATH, a folder with short names disabled (none, with the reason shown), and the default pass-through.